The malformed-light test in the tool's test suite iterates a braced list of string literals through a `std::string` reference. Each element becomes a temporary string, which compilers can flag as a range-loop copy. The loop should compile cleanly with every check unchanged.

In `MalformedLightIsRefusedWithOneLine` the loop runs over a braced list of string literals. That list deduces to an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a temporary `std::string` on every pass. It works, but this is the pattern that range-loop analysis warnings such as `-Wrange-loop-construct` probably complain about, and with warnings treated as errors it could stop the build. Writing the list as explicit strings would also work, but it adds noise to fourteen entries for no gain. Declaring the loop variable as `const char*` matches what the list really holds.

Only one use cares about the type: the argument line passed to `runTool`. I wrap `arguments` in `std::string` before appending `out`. `const char*` plus `std::string` would also compile, but the explicit construction makes the intent obvious. Streaming `arguments` into the failure messages works the same for `const char*`. The expectations themselves stay as they are: a nonzero exit, exactly one newline in errors, the `make_board_video: ` prefix, and an empty directory. The test already pins all of that, so nothing new needs asserting.